The standard spot mosaic traces every pupil sample one at a time through the lens. The vignetting check runs on each surface for each ray, so large pupil grids are slow. The mosaic should trace the whole sample set in one batched pass, the way the field spot, RMS spot and other geometric analyses are moving to. The dots, colours and error behaviour must stay exactly as they are now.

Right now traceCell loops s from 0 to last, which is the rounded set.Count. For each sample it calls TraceThroughSystem with a callback that counts surfaces where IsVignetted is true. A RayFailureError is rethrown only if hits is still zero, so a ray that an aperture stopped first does not end the mosaic. I want the whole set traced up front with a BatchTracer over lens, setup.Index and settings, into BatchRays. The loop then only reads the result: rays.load for the ray state and rays.hits[u] for the count. The other analyses already do the same.

The batch can't report the error or the order of events. So for any u the batch marks failed, I trace that sample again on its own with TraceCountingHits, which fills hits before it throws. The existing catch then behaves as it does today. I keep the TraceRay and the try block. A test should check that batched and scalar traces give identical points. It should also check that a ray stopped by an aperture and then missing a later surface is skipped, while an unvignetted miss still throws.